Every tick the dedicated server relays each playing client's actions packet to every playing client, one message at a time. Each relay frames the same bytes again per recipient, and each becomes its own write to the connection, so the work and the number of writes grow with the square of the player count. The replay stream to spectators also copies each piece into a new packet before sending it. A tick's actions should reach each player as one immediate write, in admission order, with the bytes on the wire unchanged. Spectator pieces should go out without the extra copy. Failure logging should stay as it is today.

Today `RecordTick` walks `clients_`, builds each non-spectator's actions packet with `MakeUserActionsPacket`, and hands it to `RelayToPlayingClients` with `kEveryPlayer`. That loops over the playing clients and calls `SendClientData`, which frames the packet through `SendPacketWithData` on `kChannelGameData`, behind the sender's network id. The same frame is built N times per sender and written N times, N×N writes per tick. The writes are left to the event loop's next pass. `StreamReplayToSpectators` has a similar cost on a smaller scale: `SendPacketWithData` copies the replay piece into a packet even though the data already sits in `stream`.

The frame contents don't depend on the recipient, so I will lay every sender's frame out once, one behind another, in a single byte vector. Each playing client then gets the whole run in one gathered write with `now` set. I'm choosing this over keeping `RelayToPlayingClients` and only framing once per sender, because that still costs N writes per recipient per tick. For spectators I will build only the frame's head and send it together with the piece straight from the replay as two iovecs. This needs framing helpers that append into a vector, a send that takes iovecs and can write immediately, and a per-user send that keeps `SendClientData`'s contract. That contract is: false without a log when the user is not connected, and a logged warning when the write fails. The shared helper code for these probably lives alongside `SendPacketWithData`. The per-frame appender must produce exactly the length, channel and head bytes that the existing "with data" path produces.

Edge cases:
- An actions packet too large for a 16-bit frame. The appender must reject it before touching the vector, so the run stays well formed. That packet is skipped while the others go out.
- The replay chunk is still recorded for every non-null actions packet, whether or not framing succeeded.
- If no frame was appended, nothing is sent at all.
- When a write fails, I log once per frame in the run. That keeps the count of warnings equal to the number of messages the user missed, as before.
- Spectators are still excluded from the actions run, as before.

A test should check that the bytes a player receives in a tick equal the concatenation of what the old per-message framing produced, in `clients_` order. It should also check that an oversized packet is dropped without corrupting the neighbouring frames, and that a failed write yields `frameCount` warnings. A non-connected player should be skipped silently. Each replay piece a spectator receives should be byte-identical to the old framing, including at the last, shorter piece.